The shared fixture for the bus simulator tests carries more than the tests need now. It records when each answer arrives, keeps every log line the bus writes, and offers a log search. With the timing and log checks gone or moved to the driver's tests, this upkeep only makes the fixture harder to read. The fixture should keep just what the remaining tests rely on: a card folder per test, a bus on a virtual clock, frames sent byte by byte, and everything received, taken in one piece.

Right now SimBusTest::SetUp gives the bus a sender that pushes an sArrival into mArrivals for every chunk. Each sArrival holds the clock's NowMicros() and the bytes. SetUp also installs a log function through UstawFunkcjeLogujaca that appends every line to mLog. TakeAll walks mArrivals, joins the bytes and clears the vector, and LogContains scans mLog for a substring. The arrival times served a check that answers are staggered in time. The log capture served LogContains. As I trim the simulator tests, with transfer behaviour checked against the driver instead, I expect neither to have a caller. Before removing them I still need to search the test sources for any remaining use of mArrivals, mLog or LogContains.

What the tests still need is the received bytes in order, taken and reset in one step. A single std::string mReceived is enough for that. The sender appends each chunk to it, and TakeAll returns it through std::exchange, which also empties it. That replaces the loop and the separate clear. Once sArrival and mLog are gone, <vector> is no longer needed here, and <utility> is needed for std::exchange. I also drop "with their arrival times" from the header comment. I could keep the arrival records for possible future timing tests, but a fixture that stores state no test reads just gets in the way.

Without the log hook, the bus runs with whatever logging it has by default. That still needs a look: cSimBus must work when no log function is set, rather than depending on one. Any test that used mArrivals.size() to count separate answers will now see one joined string. Those tests have to look for the expected answer bytes inside TakeAll() instead. A scan answer found with find() is a good example of what they should pin down.